Opening an icon file should cause exactly one repaint of the view and emit the editor's changed notification only once. Nothing checks this today, so redundant repaints or duplicate notifications during open could creep in unnoticed. The open-file test should guard it.

The open-file test in the editor harness queues a FileChoice prompt and calls f.editor.openFile(0). It then checks the prompt messages and the image-count label on the workspace document. It says nothing about how many times the view repaints or how often Editor::changed fires. If openFile, or whatever it calls for each loaded image, triggers its own repaint or notification, the window could redraw several times per open and the test would still pass.

I want to pin both counts. I record workspace.paintDownCount before the call and compare the difference afterwards, rather than the absolute value, because the harness may already have painted during setup. I attach a QSignalSpy to Editor::changed just before openFile, which needs the QSignalSpy include. Both must equal exactly one. I put the checks in the existing data-driven test, so every row, whatever its number of images, is held to a single repaint and a single notification.